When a second vesk starts after an upgrade and an older vesk window is still running, the new one yields to it, but that window never comes forward. The old instance should still be raised to the front, so that launching vesk again always shows the running window.

Right now claimTheWindowName, on finding the window service name already taken, sends Activate with the platform data to the running instance's window object path. It blocks for up to 2000 ms, ignores the reply, and returns false. A window started by an older vesk, still running across an upgrade, does not have that Activate interface. The call comes back as an error and nothing is raised. That older process does answer Raise on its MPRIS player object at /org/mpris/MediaPlayer2, interface org.mpris.MediaPlayer2, under the same service name.

So I'll keep the answer from Activate. Only when it is an ErrorMessage do I send Raise as a fallback, with the same blocking call and 2000 ms limit. Raise carries no activation token, so the compositor may not focus the window. That is still better than nothing. A new instance keeps its full Activate path. The function goes on returning false either way. A test should check that an instance with only the MPRIS object still gets Raise, and that a successful Activate sends no Raise.